The threaded session test that checks the thread window during a transfer is flaky. It reads the threads label as soon as the window is visible, but the window can appear before the workers have picked up any files. The check should wait for the count, not race it.

In the ThreadedSession test, once pumpUntil sees the thread window (TForm3) become visible, the code immediately expects threadsLabel() to read "2". But the window is shown as the files are handed over, which can happen before the worker threads have taken any work. So the label may not say "2" yet, and the test fails intermittently depending on scheduling. The server label, the item count of 4 and the "Queued" status of the fourth row are probably set up front from the job itself, so I plan to leave those as immediate checks.

The fix is to poll the label with pumpUntil, the same helper already used for visibility, and wrap it in EXPECT_TRUE so a timeout is still reported as a failure. I use the helper's default timeout, not the explicit 10s, assuming that default is long enough. A short comment will say why the wait is needed. The test should still require that the count reaches "2", and should no longer require it to be "2" at the moment the window appears.